In the test helper `writeStoredOldProtocol`, the step that drops the NIP and place-of-birth items before writing the old-format protocol spans a long comment plus a verbose lambda. I want it condensed to one short, readable line with the same behaviour, so the helper stays compact.

The helper fills slot 1 of each item whose name is in `values`, then removes the items named "NipPrac" and "MiejscUrodz" with `std::erase_if` before calling `storage::WriteDocumentData`. That removal recreates stored data from before those two fields were items in the model. It currently uses a one-line explanatory comment and a lambda with a `const auto &item` parameter. That is correct but heavier than the surrounding code. Nothing here is broken; this is purely a readability change.

I'll keep `std::erase_if` and the exact two name comparisons, with a short parameter name and a brief trailing note that these are new items. The parameter can be a plain `auto &` because the predicate only reads `nazwa`. I'm not switching to an explicit loop or a name list, because for two names that adds noise without making anything clearer. The predicate and the write call stay the same, so the stored data should not change. Any test that loads the old protocol should still see those two fields missing and handle that as before.